The help browser decides its start page on its own by reading the browser address from shared catalogue state when it loads. Whoever opens the browser should choose the page to start on, so the page no longer depends on a shared global. An empty address should still leave the browser blank.

Right now HelpBrowser's constructor takes only the ScreenContext. In formLoad it reads m_context.services.state.catalogue.browserUrl once and uses that as the start address. If the value is empty, formLoad returns early and no page is opened. Any caller that wants a particular page has to write it into shared state first and hope nothing else changes it before the form loads. The navigation code is already moving the same way: DrillScreen now receives its course as a constructor argument instead of reading state.current.course. I want the help browser to follow that pattern.

So the constructor will take the start address and keep it in a member. formLoad reads that member instead of the catalogue field, and the early return on an empty string stays as it is. I'll also drop `explicit` because the constructor now has two parameters. Every place that constructs HelpBrowser has to pass the address. Those callers are probably in the navigation code, and I still need to find them all. Whether catalogue.browserUrl still has any other readers needs a check. A test should confirm that a given address is the one navigated to on load, and that an empty address leaves the address box and the page untouched.